The money helpers look up the "DECIMALES MONEDA" and "NUMERO DECIMALES" settings by spelling out their group and variable names as local strings. They also hard-code "2" as the fallback for currency decimals. This copy of the names can drift from the rest of the program and from the point-of-sale program that reads the same Config rows. These two settings should be read and seeded from the shared settings catalogue, with no change in behaviour.

Right now the amounts code keeps its own GeneralGroup constant, "PERSONALIZACIÓN GENERAL", and passes literal variable names to GetConfigValue and SetConfigValue. CurrencyMask reads "DECIMALES MONEDA". When that comes back empty it writes a literal "2" and reads the value again. DecimalsSetting reads "NUMERO DECIMALES" and accepts only "0" to "3", returning 0 for anything else. ConfigStore is gaining overloads that take a Setting from the catalogue, so I can replace the strings with settings::CurrencyDecimals and settings::QuantityDecimals. The seed value should be CurrencyDecimals.whenEmpty rather than a literal. I assume the catalogue entry spells the group and variable exactly as today and holds "2" as whenEmpty; I still need to check that, otherwise existing stores would read different rows.

I am keeping the read-empty, write-default, reread flow instead of switching to ReadSetting. ReadSetting only hands back whenEmpty and doesn't persist it, but CurrencyMask today stores the default so the row ends up with real text. The clamp to 0 to 10 and the accepted list in DecimalsSetting stay as they are. Once the last use of GeneralGroup goes, the constant goes with it. The include order changes so ConfigStore and SettingsCatalogue sort alphabetically. A test should check that an empty currency-decimals row becomes "2" and yields a two-decimal mask. It should also check that an out-of-range quantity setting still reads as 0.